When the timeline is zoomed out far enough to show day summaries, the coverage shading per column depends on the covered stretches arriving in time order. Today they come in whatever order the days and the individual recordings happen to be listed, so the shading can be wrong or has to be put in order at a cost that grows with thousands of stretches. The coverage bar should stay correct and quick to redraw at every zoom level.

In gatherCalls, when zoomed out, the stretches come from the collected daySummary pointers in `days`, whose order is probably not guaranteed to follow time. drawRecordings then takes those summarised spans, appends one coverageSpan per recording in `found` (and pushes labelled boxes and hidden ranges), and hands the whole vector to columnShares with the column count and the selection edges. columnShares probably walks the spans in start order, so mixed or unordered input gives wrong column shares. Sorting the whole vector would fix it but costs more than needed, because the summary stretches can number in the thousands while recordings are few.

So I sort `days` by dayStart() before producing stretches, which is cheap because there is one pointer per day and each day yields its stretches in order. In drawRecordings I note how many spans came from summaries, sort only the appended recording spans by `from`, and merge the two runs with std::inplace_merge. Equal starts keep the summary stretch first, since the merge is stable. The labelled and hidden vectors do not depend on this order, so they stay as they are. Zero summaries or zero recordings still work, as an empty run merges trivially. It is worth checking whether columnShares or other callers currently sort themselves, because that work would become redundant. A test should feed days out of order plus recordings interleaved with them, and expect the same column shares as from fully sorted input.